Every class registration currently restates the class's own name as a string and points at its parent's StaticClass by hand, even though the class declaration already knows both. These copies can drift from the declaration, for example through a typo'd name or a stale parent after a class is moved. The name and parent should come from one place, the class declaration, so that registrations carry only what is specific to each class.

Today each StaticClass builds its TClassDef from a literal name plus a pointer to the parent's StaticClass. TCustomPathSpecifier points at fw::TComponent, and TPathSpecifier and TStandardPathSpecifier point at TCustomPathSpecifier. FW_CLASS in the header takes only the class itself, so the real base appears in the C++ inheritance and is then repeated by hand in the registration. Nothing checks that the two agree. A copy-and-paste slip of the kind the SETUP_DEFINE_SPECIFIER macro avoids for names by stringizing #Class would give a class a quietly wrong name or ancestry in the reflection data.

I plan to make FW_CLASS take the parent as a second argument and have TClassDef<T> work out the name and parent from the class. The registrations then shrink to TClassDef<TPathSpecifier>() followed by the existing Creatable, String and Event calls, which stay as they are. I could have checked the string against typeid or added a static_assert, but that still leaves two copies. I'd rather remove the duplicate than police it. This is a framework-wide change, so every FW_CLASS use and every TClassDef call has to move together, including TPersistent, TComponent and test helpers such as TWatcher. A test should check that StaticClass returns the expected name and parent chain for a few classes, for example TPathSpecifier up through TCustomPathSpecifier to TComponent.